The system options object exposes segmentation settings and the server type, but it cannot report two other stored installation settings. One is the option flag word, including the bit that lets visits be served on a server of type 2. The other is whether the installation drives Onity locks, whose readers may not overlap between the access levels of one badge. Callers need both read alongside the existing options.

Today CBntAcsSystemOptions::Load reads the segments-in-use switch, the server type and the three segmentation switches through ReadOption. The header names each option id as a constant from 1001 upward and keeps the values in private members behind const accessors. Nothing loads the flag word or the Onity lock setting. Code that needs them would have to query the database itself, which bypasses the one place where options are cached. I'll follow the existing pattern. I'll add ids 1006 and 1007 next to the others, two members defaulting to 0 and false, and accessors GetFlagWord and BntSupportOnityLocks. Load reads both alongside the existing options.

The flag word stays a raw LONG rather than being collapsed to a bool, because it holds several bits. I'll name the visits-on-any-server bit as 0x4 so callers test it through a named constant. Onity is a plain on/off and converts with != 0, like the segmentation switches. When an option is not stored, ReadOption probably yields 0, so the defaults are 0 and false. That should be confirmed. A test should store a flag word with and without bit 0x4 and an Onity value of 0 and of nonzero, then check what the accessors return after Load. Callers that need the bit or the Onity rule still need to be found and switched to these accessors.